When a mixer unit vanishes and its slots are told to abort, the unit can be deleted while it is still working through its slots. That happens if a told slot goes away and lets the unit think it has none left. The unit must stay alive until every slot has been told, and only then be deleted.

Today Clear copies the slot list into `told` and calls OnAbort(0) on each slot still registered. A told slot may be destroyed at once and take others with it. On its way out it probably unregisters, and something likely calls CheckForDestroy. When the unit is stale and `slots` has just become empty, CheckForDestroy deletes `this` in the middle of the loop. The loop then keeps reading `slots` through a freed object, and the final CheckForDestroy in Clear runs on it again.

I'll add a private `clearing_` flag that Clear sets around the loop. CheckForDestroy returns false while the flag is set. Clear then clears the flag and calls CheckForDestroy once, so the deletion happens exactly once, after the last slot is told. This is simpler than trying to avoid every path that reaches CheckForDestroy from a slot. The header comments should say so. A test should tear down a stale unit whose slots destroy each other on abort, and check that nothing touches freed memory and that the unit is deleted once.